The sharpening test helper spells its parameter keys as raw string literals ("Lumivar_Filter_inputRadius", "Lumivar_Filter_inputIntensity"). A typo or a later key rename would make the test silently stop reaching the engine. Tests should use the project's single shared definition of setting keys so the keys cannot drift.

The `sharpening` helper builds a `SharpeningTiledEngine` and hands `setParameters` a dictionary keyed by hand-typed strings for radius and intensity. Nothing connects those strings to the keys the engine actually reads. If they diverge, the stage probably just keeps its default radius and intensity, and the test may still pass for the wrong reason. The same literals are repeated in the benchmarks, the artifact-filter settings test and the UI control-range tests. The settings schema header now gives each key a named constant (`settings::InputRadius`, `settings::InputIntensity`), so I'll include "settings/Schema.h" and use those constants' `c_str()`.

I'll use the schema entries rather than a local constant in this file, because a local constant would only move the duplication. Behaviour should not change: `c_str()` has to yield the same key text the engine matches. The existing expectations on sharpened output are what confirm the parameters still arrive. A useful extra check would be that `radius()` and `intensity()` on the engine reflect the values passed in.